Several test files compare output against eye-checked golden files, and each one carries its own copy of the same logic: build the path from the source directory, rewrite the file when STAVELORN_UPDATE_GOLDEN is set, then compare. These copies can drift apart, and adding a new golden check means copying the code again. Golden comparisons should behave the same everywhere, including how they are regenerated.

In the influence batch test, the golden check is written out inline. It joins STAVELORN_SOURCE_DIR with "/tests/reports/golden/influence.json". If STAVELORN_UPDATE_GOLDEN is set, it writes out.str() to that file in binary mode, then does an EXPECT_EQ against testing::ReadWholeFile. The report tests carry a near-identical ExpectGolden built on a GoldenPath helper. Other golden-based tests are also moving to a shared helper in support/Golden.h, testing::ExpectGoldenFile, which takes the text and a path relative to the source directory.

I replace the inline block with a single call, ExpectGoldenFile(out.str(), "tests/reports/golden/influence.json"), and include support/Golden.h. The update switch then lives in one place, so I drop its mention from the test's comment. The includes this file no longer needs, such as cstdlib or fstream, still need a check against other uses in the file. The checks after the golden comparison stay untouched: parsing the JSON and testing member 1's stations against -x/10. They still pin the values even if the golden file is regenerated. The helper has to keep binary writing and the same compare-then-report behaviour, so the existing golden file passes unchanged.